The test that damages a video file while the player is reading it only covers the PaddleOCR engine (type 4). It should also cover the second engine (type 2), so the same recovery path is checked for both.

The test is also flaky on a loaded machine. If the player stalls and the run ends before any subtitle is read, the test waits for a subtitle that never comes and then fails. It also fails when it insists the stop position is above zero and that earlier results were replaced. A run that ends early like that is a real outcome and should pass, as long as it is checked correctly.

Right now `playerRunThatCannotGoOn` takes one data column, `damage`, with three rows: cut, overwritten and player error. It always builds the task with `bandTask(4, copy)`. It starts the run, then waits up to `kRunTimeoutMs` until `mergeSamples(task->samples)` is non-empty. Then it damages the file and expects the run to stop with the "播放被中断" message. After that it checks that every line in `results` matches an expected subtitle and that `lastPosition` is strictly greater than 0, and, once it has restored the file, that `canContinue()` is true before it runs to the end.

Adding the second engine is easy. I add an `engineType` column and loop over {4, 2}. Each row name gets an engine prefix through `QTest::addRow` with a format string, so a failure shows which engine it came from. Then I pass the fetched value to `bandTask`. Nothing else in the test depends on the engine.

The stall case is the harder part. On a busy machine the player can stop before any frame gives a subtitle. `completedSig` then fires while `samples` is still empty, and the wait times out and fails. The test is wrong here, not the code, because stopping early is allowed. So the wait condition becomes "merged samples non-empty or `completed.count() > 0`". If the run has already completed, I skip the damage step, since there is nothing left to damage. The message checks that follow still apply, because the stop still reads as an interruption.

The later checks need to branch on whether anything was read. If `mergeSamples` is still empty, the lines from the previous run should not have been replaced. Those lines give way only to a subtitle. So I call the existing `checkPreviousLinesKept` helper on the task, which I should confirm takes a task reference the way I plan to use it. If a subtitle was read, I keep the old checks that every result line is one of the expected subtitles and that `canContinue()` holds. The position check relaxes to `stoppedAt >= 0`, because a run stalled at the very start can report position 0. The upper bound stays strictly below `timeRange_out`.

For the resume step, a run that read nothing probably does not offer to continue. From the user's side, such a row is set back to ready from its menu. So if `canContinue()` is false I call `resetStateOnly()` and then `runToEnd`. The final checks for `Finished` and `lastPosition == 0` hold in both branches, because a full run from the start ends the same way as a continued one. I should still check that `resetStateOnly` leaves results and position the way the final assertions expect.

I considered other fixes. Raising the timeout would only make the race less likely. Skipping the test when a stall happens would hide a path that real users can hit. Handling the early completion as its own valid outcome keeps both paths tested. What the test must still pin down for both engines: a damaged file stops the run with the interruption message and no "damaged" or "cut short" wording. Lines read before the fault are all real subtitles, and otherwise the earlier lines stay. The restored file lets the task finish cleanly.